The tray menu on the Qt builds decides too much on its own. Whether an item gets a checkmark is guessed from its action name: selectors starting with "toggle" or "select" get one, as does any item whose state is not off. An item whose core action has no handler is routed through a callback that each entry point wires up by hand, and today that callback only knows "terminate:". Checkmarks should appear exactly on the items the core says show a state. Choosing an item should run the core's own action, and the status bar should be built from the log alone.

Right now QtStatusBar and QtStatusItem carry a std::function that takes an action name and pass it down through fillQMenu into addItem. When an item is triggered, it runs performAction if onAction is set. Otherwise, if the item is enabled and has an action name, the name goes to that callback. Both main functions supply the same lambda, which calls application.terminate() for "terminate:" and ignores everything else. syncAction uses isCheckable, which guesses from name prefixes and from state() not being off. It only ever turns checkable on and never clears it.

The name guessing is the real problem. Any new setting has to be spelled "toggle…" or "select…" to get a checkmark, and an item that happens to share a prefix gets one it should not have. The core knows which items show a state, so I want syncAction to set checkable from the item's own flag, probably showsState(), and to set checked only when that flag holds and the state is on. That also lets checkable turn off again. The application callback is a second copy of core behaviour. Quit should carry its own onAction in the core, so the trigger just calls performAction. I still need to check that Quit gets an onAction in the core, and that performAction does nothing for an item without one, because the header will promise exactly that.

I'm dropping the callback everywhere rather than keeping it as an optional fallback. Keeping it would leave two paths for one action and an unused parameter in every constructor. QtStatusBar and QtStatusItem become explicit single-argument constructors, and fillQMenu loses its third parameter. Both main files stop passing the lambda. The header comment should describe the new rules, and the functional and string includes are no longer needed.

For tests, the session test should check that Quit is not checkable and that triggering it still counts one terminate. The options that show state should stay checkable. The test for items that outlive their Qt menu has to mark its toggle as showing state; without that it would no longer be checkable, and the checked assertion would fail.